In the settlement-versus-log-time plot, when several load grades end close together, their load labels would overlap. Today the view hides any label that would overlap one already drawn, so some grades end up with no load shown at all. Every grade should keep its load label, with none overlapping another, so the reader can still tell which curve carries which load.

Right now Cs_lgt::DrawCurve keeps a list of label rectangles already drawn. Each label goes to the right of a grade's last drawn point, 4·r to its right and half the mark font height above it. Any label whose box intersects an earlier one is simply skipped. The first grade always wins, and crowded grades lose theirs. The test pins that down: with 24 grades 0.1 mm apart, it expects fewer than 24 labels. I want placement to move a colliding label somewhere else along its own line instead of dropping it. So I'll gather each row's drawn points and text extent into a request and let a separate placer choose the boxes. I'll keep the results in m_labels, clear them in PrepareData, and use them when invalidating a moved reading. That check has to allow for any label that was set aside, since it may move again.

Rows with no drawn points must stay index-aligned and draw nothing. The test should now expect exactly count labels in both the tight case and the wide case, with "200 kN" still coming first. It should also still check that no two labels overlap.